The CLI's exchange command reports what each I/O cycle brought back: read data, configuration or parameter data handed over, an application data object request, an error answer, or some other frame. Today it works that out afterwards, by re-parsing the frames the cycle wrote to the trace log. That repeats decisions the I/O exchange code already made and can drift from them. For example, a hand-over that was too large to store could still be reported as handed over. The cycle itself should report what it received and acted on, so the CLI and the code that acts on the answer cannot disagree.

Right now ExchangeIoData gives back an IoCycleOutcome that holds only the timer interval and an optional read length. RunExchange in the CLI then flushes the trace and runs ClassifyCycle over the logged lines. It finds the first sent line and takes the first received line after it as the answer. It checks that the answer is intact, reads its type, and decodes object code, instance and attribute again to choose a CycleReport::Kind. It treats any later sent line as a sign that an application data object was served. Every rule here copies what DispatchAnswer and StoreAndAcknowledge already decide, so the two can fall out of step. One case is an oversized 0xF0 hand-over, which StoreAndAcknowledge refuses to store or echo: ClassifyCycle still names it ConfigurationData.

The fix is to let the cycle report what it did. I'll add an IoAnswerKind to the outcome, with None, ReadData, ConfigurationData, ParameterData, AppDataObject, ErrorFrame and OtherFrame, plus instance, attribute and served for the application data object case. DispatchAnswer sets OtherFrame by default and then narrows it down. StoreAndAcknowledge returns which hand-over it stored. It returns OtherFrame when the frame is too big for the buffer, and also for other instances or attributes that are echoed but not stored. I could keep the log parsing and just fix the size check there, but that keeps two classifiers alive. Putting the answer where the decision is made is simpler.

For the CLI side, the bytes of the configuration or parameter data can come from the stored handed-over text for that kind, parsed back from hex, rather than from the logged frame. ClassifyCycle and its helpers go away, and so does the FlushTrace call before the loop. I still need to check how the rest of RunExchange fills its report from the outcome, and whether anything else relied on CycleReport::Kind. SendAppDataObject has to tell whether it found the object in the table and sent it, so that served is true only then. I also have to confirm that the error-answer branch sets ErrorFrame.

Edge cases: a hand-over to instance 2 or 3 with an attribute other than the hand-over one is acknowledged but reports OtherFrame. A bad hand-over, which is logged and not echoed, must report OtherFrame and must not claim a hand-over. A Response for an object other than 0xF1, or one without a full object header, stays OtherFrame. When no answer arrives, or the answer is not intact, the default None remains.

The tests should pin these cases down. In the configuration and parameter test, each case carries the kind it expects. The other-instances test expects OtherFrame while each frame is still echoed, two more writes per case. The bad hand-over test expects OtherFrame, with the message that the frame is not reported as handed over. The application data object test checks AppDataObject with instance 1, attribute 2 and served true, next to the bytes already written to the module.